The offline renderer and the plug-in each keep their own copy of the 4096-frame block size and of the song-end logic (end flag, loop count, time limit, fade). Renders match the plug-in only by convention and can silently drift. Both should follow one shared set of play rules, so a rendered file stays frame-exact with what the plug-in plays.

Today the render header declares its own kRenderBlockFrames of 4096 and says it uses "the same engine calls and the same 4096-frame blocks as the plug-in". Meanwhile the decode thread has a private kBlockFrames of 4096, and its CheckSongEnd hand-codes the end rule with int32 end states 0, 1 and 0xFFFF. Nothing ties the two together. I want the block size and the end rule in one host header, play_rules.h, that both sides include. The render header then drops its constant and points to that header. CheckSongEnd becomes a thin wrapper around a shared next-state function that reads the end flag, loop counter and position through probes.

Every user of kRenderBlockFrames needs updating: the batch progress display and the render tests move to kBlockFrames. The expected-length helper should describe itself in terms of the shared rule. Tests should pin down that fade start still falls within the block where the loop counter first reaches the loop count. They should also check that a song's own end keeps the plug-in's last blocks.